Run under sudo, qlr5500 hands whatever it makes in the backup location to the invoking user. That goes too far: it can give away folders above the backup folder and a folder the user chose outside their home. It also accepts a backup folder or history that belongs to someone else or that other users may write. Root should give the user only what it has just made inside their own folder, and never change the owner of anything already there. Like ssh with its own files, it should refuse a folder or history that cannot be trusted, and name the command that fixes it.

Today `MakeBackupFolder` makes the folder and every missing folder above it, and hands each one to `folder.owner`. `HandOver` is a best-effort `lchown` on a path, and callers such as `AppendToLog` call it after opening the history. The old root test expects `dir / "data"` to end up owned by the unprivileged user. So root chowns by path, whether or not the thing sits in a folder of the user's. Nothing checks who owns the folder or the history, or who may write them, before the history is read or appended to.

I'm replacing `HandOver` with ownership decided at creation time. Root gives away only what it has just made, and only when the parent is the user's own. Nothing that already existed is touched, and a `--backup-dir` outside the user's folders stays root's. The work goes through folder descriptors: the history is opened with `openat` against the folder held open, and `O_EXCL` marks what was created. That way the chown is an `fchown` on what was actually made, not a path lookup that might land somewhere else. A symbolic link standing in a folder the user may write is not followed on the way to the folder. Chowning by path afterwards, as the code does now, cannot express "only what I made". It also cannot avoid following a path that changed in between.

Trust is a separate check, so the header gains `CheckBackupFolder`. On POSIX it refuses a folder or history owned by neither the user nor root, one that others may write, or a history that is not a regular file. The refusal is Untrusted and names the command that fixes it. A folder that does not exist is not a refusal. On Windows the ACL decides, so the check passes there, and `MakeBackupFolder` keeps its missing-home refusal. The caller has to run the check before the receiver is opened. A command that keeps backups reports no backup. A command that needs the history stops with "no history:". Any other command warns and carries on without reading the history.

The root test should make a home owned by the user and a chosen folder outside it. In the home, the parent, the folder, the backup and the history should come out owned by the user. Outside it, the same set should stay uid 0. The pre-existing scratch folder must still be root's.